When the chat cannot come online, the demo explains why. A server that takes the token request and never answers, one that answers with bytes that are not a chat reply, and a wrong server address (a path the routes end up behind, or one that is not http or https) are each misreported or come with no reason at all. A refusal given as a status also appears in quotes as if the server had said it. Each case should have its own plain sentence, so a person knows what to fix.

Today notOnlineText handles three offline kinds: unreachable, refused and hubUnavailable. The refused sentence always puts the words in quotes, as if the server said them. The controller is gaining three more kinds: notAnswering, unreadableReply and wrongAddress. A refusal from an HTTP status now carries that status, and its words, "status N" plus anything the server said, are the system's rather than the server's. So in the refused branch I quote the words only when reason->status is empty, and otherwise give them bare.

Each new kind needs a sentence a person can act on. notAnswering says something at the address takes the chat's requests and gives no answer. unreadableReply says the server answers, but not as a chat server does, and points to the log the way the hub case does. wrongAddress names the address as wrong. Its 404 words already end in a question ("is the server's address right?"), so I add the full stop only when the words do not end in '?', or the sentence would end "?.". The switch has to cover every kind, or it falls through to the empty return. A test should pin down all three new sentences, the bare status words against the quoted server words, and the missing stop after a question.